The replay tool's coverage report says nothing about the enemy aimed-shot pools (the three numbered pools) or the enemy missiles and missile fans. It cannot tell us whether a replay exercised these routines. Each of their roles should be counted the way the row-based bullet families already are. Timers and spawners count every call. Movers and drawers count only calls that find an armed record. A spawner whose records are armed by its timer, rather than by a direct call, should also count as run. The counting must cost nothing noticeable when the tool is off.

The three aimed pools are exposed through a macro that stamps out four thin wrappers per pool number. Each of TimeEnemyAimedNN, SpawnEnemyAimedNN, MoveEnemyAimedNN and DrawEnemyAimedNN hands its pool index to one shared implementation. The missile routines are written out by hand, each taking a slot. None of them records anything, so a replay run gives no evidence that they were reached. The row-based families are being wired into coverage with per-role sites and a timer wrapper, and these entry points need the same treatment so the report is complete.

The distinction that matters is between calling a routine and doing work in it. Movers and drawers are called every frame whether or not anything is live. Counting raw calls would mark them covered in every replay and tell us nothing. So for movers and drawers I count a call only when the enemy's block holds at least one record with active set. CountArmed in the common header gives that count. I wrap it in a small helper that looks up the block through AimedBlock, treats a null block as zero, and skips the scan entirely unless coverage::On is set. The armed check is a loop over the block, so it should only run when the tool is counting.

The timer is the awkward case. It arms records itself instead of calling the spawner, so the spawner's site would never be hit in normal play. I take the armed count before and after TimeEnemyAimed. If it rose, I hit the spawner's site as well as the timer's. This mirrors what the shared header does for row families. The comparison is on the net count, so a call that parked one record and armed another would go unnoticed; I expect timers only arm, but that still needs a look. When coverage is off, both counts are zero and the spawner site is not hit from the timer path.

I keep the counting inside the existing macro so all three pools get identical sites, named from the pool number, without repeating code. I considered routing the aimed pools through the row-based helpers instead. But these pools are indexed by pool and enemy into blocks, not described by a row, so a local helper is simpler.

For the missiles, SpawnEnemyMissile and SpawnEnemyMissileFan count every call that passes ValidSlot. DrawEnemyMissile counts after its existing active check, so it already counts only armed draws. MoveEnemyMissile checks its single record with a small CountIfArmed template before advancing it. This means a record parked on this very move still counts, which is right because the mover did work. The fan mover and drawer check the whole line of EnemyFanBlock records. To give the fan mover room for the count, I restructure it to return early on an invalid slot; its behaviour otherwise stays the same. The unconditional Hit calls presumably respect coverage::On inside the site type. I should confirm that rather than assume it.

A test should replay a short scene with coverage on and check four things. A pool's spawner site is hit when only its timer armed records. Movers and drawers stay unhit while their blocks are empty and are hit once a record is active. The missile move site is hit for an active slot but not an idle one. Invalid slots hit nothing. With coverage off, no site should register hits, and game state must match a run without the counting.